On the daily collected fee screen, changing the picked date quickly can leave several reads in flight. The stale-answer check is a hand-rolled counter plus a guard pointer that every screen repeats in its own way. The latest pick should always win. An outdated or abandoned read should never draw. This should behave the same way across the fee and attendance screens.

Today getRecords takes a QPointer to itself and bumps m_request. It then awaits controller->getDailyCollectedFee(m_pickedDate) and afterwards drops the result if the object is gone or the counter has moved on. It works, but other screens solve the same problem by hand. Some of them check only the guard pointer, so a slower earlier read can still overwrite a later one. I want one shared mechanism: a per-screen latest-request slot, here m_recordsRead, that hands out a ticket. The fetch goes through ticket.join, and the coroutine continues only while ticket.isCurrent(). That replaces both the pointer and the counter with one check. The m_request member should probably go from the header once nothing uses it.

A superseded join may throw RequestDropped. The existing catch of std::exception likely absorbs it, and the isCurrent check then returns before setRecordsLoading(false). That is correct, because a newer read still owns the loading flag. A test should pick two dates in a row and resolve the first read last. It should assert that only the second date's records are set and that loading stays on until that second read finishes.